When no deck is playing, the decoder thread keeps waking only for the device named "portaudio" and otherwise sleeps indefinitely. Any other output that keeps asking for sound while idle is then never checked for stalls. Whether the decoder keeps watching an idle device should depend on how that device behaves, not on its name.

Right now `DecoderSleep` counts as busy when a deck is playing, when end notices are pending, when some channel `WantsData`, or when the device's `Name()` equals "portaudio". Busy gives a 20 ms sleep; otherwise the thread sleeps for a whole day. So "keeps pulling while idle, so watch for stalls" is tied to one string. A new backend with the same behaviour gets no idle watching, and renaming the backend silently breaks the check. The stall handling probably depends on this thread waking, going by `RetireIfStalled` on the device.

I will add a virtual `RestsWhenIdle()` to the device interface. It defaults to false, so any device that doesn't opt out is watched, and unknown backends err on the side of extra wakeups rather than missed stalls. The backend that stops asking for sound when idle overrides it to return true. A null `device_` still adds nothing to busy. I will drop the name comparison and the `string_view` include, and I need to check that every other backend really belongs on the watched default. A test should check both cases with no deck playing, no pending notices and no channel wanting data: a device that rests gets the long sleep, and a default device gets the 20 ms interval.